The headless and SDL window systems each carry their own nearly identical MoveWindow and SetNormalRect. They are likely to drift apart. I want one shared implementation of both calls for every queued backend. Each backend should supply only its native placement and decide whether to report a move. Observable behaviour, including which calls post kMove, must stay the same.

Today HeadlessWindowSystem::MoveWindow runs on the window thread. It places the outer rectangle through records_, compares the client origin before and after, posts kMove if the origin changed, and invalidates when repaint is set. Its SetNormalRect stores the normal rect and, for a window in kNormal or kHidden state, places it with no kMove. SdlWindowSystem repeats the same two methods around its own non-virtual PlaceOnWindowThread. That function always posts kMove on a client-origin change, because SDL reports none of its own moves, and it returns early for full-screen windows. The only real difference between the backends is the placement step.

So I move MoveWindow and SetNormalRect into QueuedWindowSystem and make PlaceOnWindowThread a pure virtual hook. I don't let the base post kMove itself. It cannot tell whether SDL skipped a full-screen window, and the desktop-versus-self reporting rule belongs to the backend. The hook takes a reportMove flag. MoveWindow passes true and SetNormalRect passes false, which keeps headless's current silence. SDL ignores the flag and keeps posting as before, so its call from ShowOnWindowThread passes true and I reword its comment. Tests should pin down these cases on headless: MoveWindow posts kMove only when the client origin moves, and invalidates when repaint is set. SetNormalRect repositions normal or hidden windows without kMove, and leaves other states in place.